On the history page, the station choice in the row under the table stands below its caption, so that row is taller than its buttons and takes space from the table. The row should be no taller than its buttons. The Data Base page's long "History in its own window" button should become a short "History" button with an explanatory tooltip, and it should follow language changes.

Today the station combo is placed with `caption(actions, m_station, 0)`. I take that helper to stack a caption label over the widget, which fits the full filter rows but makes the horizontal actions row taller than its buttons. I won't change the helper, since the filter rows still want that layout. Instead I build the label inline, beside the combo, in the same `QHBoxLayout`. The label gets `setBuddy(m_station)` so its mnemonic still focuses the combo. I also add it to `m_captions` so the code that fills and retranslates captions probably reaches it too. I still need to check that this code keys the text to the label correctly and doesn't depend on the helper's layout.

The Data Base page button used a long text, set once, so a language change left it stale. I keep a pointer to it and set its text, accessible name and tooltip in one method. That method runs on construction and again in `changeEvent` on `LanguageChange`, and it returns early while the pointer is still null. A test should check three things: the actions row is no taller than its tallest button, the station label's buddy is `m_station`, and the button's text follows a language change.